When the game comes to rest, the renderer still keeps its frame copy. That copy is a back-buffer-sized texture in the driver, and nothing drawn at rest uses it, so it only holds memory for as long as the game stays idle. Resting should let that memory go back to the system, and the rest test should catch a resting game that still holds a copy.

WaitWhileResting already returns free memory once, as a rest begins, if there was play since the last rest (m_playedSinceRest). A rest that a requested frame breaks skips the heap walk. The frame copy lives on through all of this. The first frame after a rest draws the table anew anyway, so I can free the copy right at that point. The renderer gets a call that frees the copy and reports whether it did anything. It must run before the m_playedSinceRest check, so it is evaluated on every new rest, and a true result should also trigger ReturnFreeMemory. That way the freed texture goes back even after a rest with no play.

Deleting the texture alone is not enough. The software driver keeps what its last scenes used until two more scenes have been flushed. So the device gets a step that clears one back-buffer pixel twice under a scissor, with a flush each time. The next frame redraws that pixel. The release should only act on the render thread and between frames. Elsewhere, or with no copy, it returns false. It also resets the stamp, so an old stamp can no longer restore. Tests should check that a released copy is gone, that the old stamp fails, that the next save makes a new copy, and that the pixel the flushes touched is empty in the next frame. The rest test should also fail if the resting game holds a copy.